When several rows convert at the same time, the queue reports progress per row only. Nothing tells the user how the run as a whole stands: how many files are running, how many have ended out of the total, the overall percent, or how long the run has taken. The queue should report that overall status as the run goes, so the window can show it.

Today the queue sends `rowProgress` to the observer for each row from `onEngineProgress`, and nothing for the run as a whole. With `slots_ > 1` several rows run at once, so no single row's bar or time says where the run is. I want the queue to own a wall clock for the run and to push a run status to the observer. The status would be built by a `runStatus(jobs_, elapsed)` helper from the new progress header, and the observer would take it through a new `runStatus` callback. The clock starts in `startRowRun`. It is paused around `confirmStopAll` so the time the question stays open does not count, and resumed after. A status goes out from `startRows` whenever rows are converting. It also goes out on each engine progress tick, but only when more than one slot runs, since a single row's progress already says it all.

The clock is a `FileClock` member. I add a `setClock` that takes a `ClockNow`, so tests can give their own time source rather than real time. The recording observer in the tests has to record the statuses it gets. The multi-row test should pin down several things across the recorded statuses: the total stays at 6, running never exceeds the slot count, ended and percent never go down, and the last status counts 5 ended.